The geometry test file spreads a handful of small checks across three separate tests: canvas size for a label, zoom round-trips and the lower bound, and unit conversions. The table of canvas-size cases also takes many lines because of how it is laid out. The wanted outcome is one compact geometry test that covers the same cases and assertions, with a short comment in front of each group and the row table kept one entry per line. This matches the tidier style going into the other test files, so the suite stays short and easy to scan.

Right now there are three tests: Geometry.CanvasSizeForALabel, ZoomReturnsToTheSameSizeAndStopsAtTheLowerBound and ConversionsRoundSaturateAndWrap. The first runs a table of label sizes through ChooseCanvasSize, using SCOPED_TRACE on each row, and then checks LabelDots(203, 80) against 639.87. The second zooms {375, 600} up by 30 and back down, then keeps zooming a small size until it checks kMinZoomedWidth and a positive height. The third checks MmFromDots and DotsFromMm. Each test is short, so the TEST scaffolding and the clang-format layout of the struct make up much of the file's length.

I'm merging them into one test, Geometry.CanvasSizeZoomAndConversions, and putting the old zoom and conversion test names back, reworded as sentences, as comments in front of those two sections. I'm not adding a fixture or a helper because the three tests share no setup. Merging only saves boilerplate, which is the same goal as the rewrites of the other test files. The struct declaration for the rows goes on a single line. It sits inside clang-format off/on so the formatter doesn't spread it back over several lines, the same way the Info test handles its table.

The catch is that a failure in the canvas section now shares a test name with the zoom and conversion sections. These checks are EXPECTs, not ASSERTs, so every check still runs. The SCOPED_TRACE inside the row loop ends with the loop, so it won't tag messages from the later sections. No assertion changes, and every value and bound stays exactly the same. Only the way the tests are grouped changes.